The record-editing screen, where acts are searched by name, browsed and saved, is still called "MainWindow" in code, tests and benchmarks. That name no longer says what the window does, since the program opens on a start window and only shows this screen after it is accepted. The window should be called the record editor everywhere it is built, held or tested, including in the hostile-text tests, so names match what users see. Behaviour must not change.

The hostile-text test builds the editing screen twice per row. The first copy types "AAA" into Text1 to find the seeded act, fills the boxes such as TxtNom, TxtActe and TxtPrat1, and saves. The test then checks each matching ACTES column and expects two rows. The second copy pastes the hostile text back into Text1 and checks that every box shows it. Both copies are made as MainWindow from the clinic's database and browsed result, and the test slot and its data slot are named mainWindow.

The class is being renamed to RecordEditor, in its header under app/ and everywhere it is used. The program's owner follows it: its accessor becomes recordEditor(), its member becomes m_editor, and its open helper becomes openRecordEditor(). The benchmarks and the editor's own test class follow too. This is a pure rename, so in this file I only swap the include, the two constructions and the slot pair. I keep the test's body, box names, column names and SQL as they are. Keeping a typedef alias under the old name is possible, but it would leave two names for one screen, so every reference moves instead. The slot and its _data companion must be renamed together, because QtTest pairs them by name.

Nothing new needs testing. The existing checks still have to pass unchanged against the renamed class: hostile text stored exactly as typed, found again by name, and shown in every box. I still need to confirm that no leftover MainWindow reference remains in any sources or build lists, and probably in the test file names as well.